When a volume translation (for example Peneloux) is on, one equation's translated results can come out differently depending on where the command line writes them. The equation's own run gives one set of numbers. Asked for as a rival with --compare beside another equation, the same equation can give volumes, overlays (critical point, dome, spinodal, loop, areas) or energies that disagree with its own run. Any equation under a given translation should give the same output whether it is the main run or a comparison. Otherwise comparisons mislead and users can't trust them.

With a translation on, an equation's run shows its model volumes moved to V − c. For an isochore the typed Vin is a real volume, so the model has to run at Vin + c; `modelInputs` already does that. An equation run as a comparison goes through its own path, and that path probably doesn't apply the same steps. It may skip the Vin + c adjustment on T-P, translate the equilibrium differently, or compute the overlays and energies from the shown volumes rather than the model's own. Any of these would make a rival's JSON differ from the same equation run alone.

I want one way to run an equation for inputs as typed, used both for a run and for a rival. My plan is a `RunTranslated` that wraps `RunEquationDiagram` with `modelInputs`. I also move `translatedEquilibrium` out of the kept-curves code into the translation module so the command line and the GUI share it. And I add a `shift()` that is 0 under None, so callers stop checking the method themselves. Patching the rival path on its own would leave two copies that could drift apart again, so I'd rather share the code. The comparison code in the command line probably still needs switching over to these helpers.

There are edge cases. Energies and the loop must come from the model's volumes, not the shown ones, or the translation would be applied twice. Overlays can be missing, for instance no dome when the path never crosses saturation. In that case they have to be missing in both outputs. The energies sit after "reference", and the run's own loop has a "Z" ahead of them, so the test has to search from that point or it will pick up the wrong Z.

The test runs methane with JSON output, overlays, properties and Peneloux, over V-P, V-T and T-P (T-P is where Vin + c matters). It tries SRK alone against SRK beside PR, and PR alone against PR beside SRK. It finds the rival's `{"equation":"..."}` block and compares Volume, Vliq, Vgas, Temperature, Pressure and c against the alone run. It compares Enthalpy, Entropy, Z, LnFugacityCoefficient, hLiq and sGas after "reference". For the critical, dome, spinodal, loop and areas objects, it first checks each is present in both outputs or absent in both, then compares their keys.

The GUI has the same issue: a run's curve, the same equation drawn beside another run, kept curves, Export All Curves and the measured comparison should all show the same translated volumes. The GUI test covers that side.